When pieces are given to the deflate stream as functions that produce their bytes, each function currently runs on the compression thread just before its piece is compressed. Producing and compressing therefore take turns, and a slow producer leaves compression idle. We want the next piece's bytes to be produced while the previous piece is still being compressed. Output order must stay the same, and failures must still report as before. Destroying the stream without finishing must not hang. This matters because large inputs built from expensive producers currently take roughly the sum of both costs.

Right now `Add(std::function<QByteArray()>)` queues the function in `pending_`, and `run()` calls `piece.make()` on the deflate thread when it reaches that entry. A producer exception is caught there and turned into `rc_ = Z_MEM_ERROR`. Production and compression are serialized on one thread. That is the cost I want to remove.

I'll add a second, lazily started maker thread with its own mutex, condition variable, stop flag and FIFO of `std::packaged_task<QByteArray()>`. `Add` wraps the function, keeps the future in the pending piece (the piece's `make` field becomes a `made` future), and wakes both threads. `run()` checks `made.valid()` and calls `get()`. Because the maker runs tasks in FIFO order and `pending_` keeps its order, output order is unchanged. A producer exception is stored in the future and rethrown by `get()`, so the existing catch still yields `Z_MEM_ERROR`. I prefer a single ordered maker thread over `std::async` per piece. With `std::async`, producers could run concurrently and in any order, and thread count would be unbounded. Starting the maker lazily in `Add` is probably fine only if `Add` is called from one thread; that still needs a check.

For shutdown, `Finish` joins the deflate thread first. That thread waits on every future, so the maker has done all work, and only then do I stop and join the maker. The destructor is harder. The deflater may be blocked in `get()` on a task the maker hasn't run. So after flagging `stopping_`, I stop the maker. It clears its queue, and destroying the unrun tasks breaks their promises, so `get()` throws and the deflater exits. Then I join the maker and then the deflater. The header needs the new members and `<future>`. Tests should cover a few things. A slow producer should overlap with compression. Order must be preserved across mixed byte and function pieces. A throwing producer should give `Z_MEM_ERROR`. Destroying the stream with queued producers must not hang.